The script writer flushes its buffer whenever the next block might not fit. Each write therefore ends wherever the previous block happened to end, so file writes start and end at arbitrary offsets. File systems handle such ragged writes much more slowly than writes aligned to page boundaries. Every write except the last should be a fixed-size, page-aligned chunk, with the output bytes unchanged.

Right now write_block calls flush_script before appending whenever the room left in the buffer is under kMaxBlockBytes. flush_script writes everything in `used` at once and resets it to zero. So the size of each write depends on where block boundaries fall, and every later write starts at an unaligned file offset. I want the writes to be exact chunks of a fixed size, 128 KiB, so each one begins and ends on a page boundary. To do that I let a block append first and only then check the total. If `used` has reached the chunk size, I write exactly one chunk from the front and memmove the tail down. For that to work the buffer must hold a full chunk plus the largest block that can overfill it, so it is sized kWriteChunkBytes + kMaxBlockBytes. Between blocks `used` stays below one chunk, so a single write per block is enough.

flush_script becomes writing whatever remains, through the same helper. The helper keeps the existing rule that after the first failure nothing more is written, though `used` still shrinks. The old kScriptBufferBytes and its static_assert go away. The test that checks ordering across several buffers has to refer to the chunk size instead. That test should still show that output spanning more than three chunks comes out byte-identical and in order.